Hot-spot removal holds more memory than it needs to. The factor grid keeps a copy of every pixel's intensity, two bytes a pixel, alongside the hot-spot image and the target. Callers like the command-line run have to scope the hot-spot raster by hand so it can be freed once its intensities are taken. For large images, a run should need no more than the target and the hot-spot raster, with nothing extra per pixel. Every factor must stay exactly the double the formula gives, so corrected images do not change by a single bit.

Today THotSpotMask's constructor allocates FIntensity, a uint16 per pixel, and fills it with each pixel's red+green+blue sum. It also fills the 766-entry FFactorOf table with (768 - s) * multiplier / 768 + offset / 100. UnsmoothedRow looks each intensity up in that table, and smoothed rows are built from those. So the mask's real payload is a second per-pixel buffer derived from the hot-spot image, and the CLI discards the image afterwards only to make room. Since the intensity is cheap to recompute from the pixel, the buffer is redundant if the mask keeps the image itself.

My plan is for the mask to own a TBitmap32 FHotSpot plus FMultiplier and FOffsetTerm, set through a small SetFactors helper, and to compute each row's factors on demand. That work goes to a FactorsOfRow routine next to the other vectorised row helpers. It must evaluate (768 - S) * multiplier / 768 + offsetTerm in double, in exactly that order. The table gave that same value, so factors stay bit-identical. The vector file also needs fp-contract off, so that no product is fused into the rounding addition. I add a move constructor that takes the raster over without copying. The copying constructor stays for callers that keep their image. Its Assign can throw, so I map that failure to OutOfMemory to keep the documented "Out of memory" error and leave nothing held.

RemoveHotSpots now takes the hot-spot by rvalue reference, lays the bars over it and moves it into the mask, and the header comment says it is left empty. The CLI lambda drops its inner scope and moves the loaded raster in, so a run holds two rasters. The unit tests and the CLI comparison test must pass std::move at each call. The narrow-image bars check still runs inside MakeBars before the move, so its error still comes before anything changes.

Tests should pin down that the worked values still come out exactly. They should also cover the case where offset 100 with multiplier 0 keeps every colour under smoothing 3, and the CLI comparison should still match. It is worth adding a check that the vector path matches the scalar tail for widths that are not multiples of the lane count, and that the moved-from image is empty.